The test helper that builds an offscreen editor window for tests gives no way to ask for recovery files. The window can now keep recovery files of unsaved pages. Tests need to exercise that behaviour inside a throwaway installation folder, while every other test stays free of recovery files.

BenchWindow currently sets up a temporary installation with bin, cfg and ext folders. It builds TForm1Zunfor::Options with programDir pointing at bin and registerInstance turned off, then shows the window. The window now has an Options::recoveryDir, and an empty value means no recovery files at all. The real main passes Zun::defaultRecoveryRoot(). A test that wants to check recovery behaviour has no way to switch it on through the bench. I want such a test to write inside the temporary root, never into the user's real folder.

I'll give the constructor a bool keepRecoveryFiles that defaults to false. Existing callers then keep their empty recoveryDir and their behaviour. When the flag is true, recoveryDir becomes a "state/recovery" folder under the temp root. I'll make the constructor explicit so a bare bool can't silently turn into a BenchWindow. One thing still needs checking: whether the keeper creates that folder itself, since the bench doesn't pre-create "state". Recovery tests should confirm that files appear under that folder, and that default benches leave recoveryKeeper() null.